When the user cancels a repair that is in progress, the repairer still goes on to build and save a recovered file. Cancelling should stop the repair. It should save nothing to the destination folder, leave no temporary workspace behind, and report the outcome as stopped, so that a cancel actually takes effect and the result is clear.

Right now RepairFile opens the input, logs the extraction step, and then, if ExtractFileContent succeeds, logs the extraction as done. It then makes the new file, checks HasFilesToPack, and packs the tree with packTree before it cleans up with deleteWorkspaceItems. Nothing on this path asks whether a cancel was requested, so a cancelled run still packs and saves. I'll add a small helper, stopIfCancelled, that checks CancelRequested and sets m_outcome to RepairOutcome::Stopped. It goes in two places. The first is right after extraction, joined to the same condition, so a cancel skips every later step and falls through to the workspace cleanup. The second is just before packing, where it deletes the workspace and returns true. A cancel is not an error, so true fits, and Outcome() carries the stop.

The test sets m_cancel to an atomic that is already true. It should pin down four things. The log ends at "Extracting file content..". SalvagedEntries is empty. The destination is empty. The workspace is gone. An empty SalvagedEntries probably means the extraction itself also stops early when cancelled, and that still needs a look.